The folder tree changes the current folder whenever its current row moves. That includes moves the background reading causes when a neighbouring folder appears or vanishes. The current folder then jumps, and pathChanged fires, without the user doing anything. Only a mouse or keyboard choice, or setPath, should change the folder. Otherwise the row should settle back on the current folder.

Today currentChanged in the tree treats every move of the current index as a choice, unless settingPath_ is set or the index is invalid. It reads the file path of the new row and, if that differs from path_, adopts it. When QFileSystemModel inserts or removes rows around the current one, the view moves the current index by itself, and the tree follows it to some unrelated folder. My plan is to mark when we are inside a mouse press, mouse move or key press with a userInput_ flag, and accept a change only then. Any other move gets undone: I queue a call that looks up the index for path_ and sets it again under settingPath_, so pathChanged is not emitted. I queue it rather than resetting it inline because the model is still in the middle of its row update. The call skips the reset when the index is invalid or already current. An invalid current index now also goes through this route, and the header comment has to describe the new rule.

The test should pin down both sides. First, a setCurrentIndex from code, standing in for the model moving the row, leaves path() at "/a" and the change count at 1. The row then comes back to "/a", which the test waits for with QTRY. Second, a real mouse click on the child's name, after showing the form, expanding the parent and scrolling the row into view, makes "/a/b" current and emits the second change.